Decoding a picture from a filer is only reachable through a TiGraphic object. Code with just a filer and a file name has no way to decode that file into a bitmap of a chosen storage and style without building a graphic first. It needs a way that does.

Right now TiGraphic::Decode takes a name, a storage and a style. It returns null when the name is empty or the graphic has no filer_. Otherwise it adds the file to filer_, acquires it so the bytes are there while the picture decodes, and decodes into a new TiBitmap. The only thing it takes from the graphic is filer_, so tying the routine to the class is incidental. The cleanest fix is a free function, DecodeFilerPicture, that takes the filer as a parameter and holds the body unchanged. Decode then just forwards filer_ to it. I'd rather not make a throwaway TiGraphic or copy the body elsewhere, because the null checks and the Acquire handling would drift apart.

The existing guards have to stay as they are. A null filer or an empty name gives null, and a failed Acquire gives null. The header needs a declaration with a comment saying it returns null when there is no such file or it cannot be decoded. A test should call the function with a null filer, with an empty name, and with a real picture, and should check that Decode still gives the same result.